A numeric user-function call in compiled code is checked for whether it can run before its arguments are evaluated. A call among those arguments can still change things, such as redefining the function, so the check can be stale by the time the call runs. The check should hold at the moment of the call. Each call should also cost fewer dispatched steps.

Today `userCall` emits three instructions for each call. A `CheckCall` comes before the arguments and hands back if `canCallWithNumbers()` fails. Then comes `CallUser` or `CallQuick`, and then a separate `Revalidate`. That last step relies on the machine-wide `m.pureCall` flag, which the quick call sets so that a pure call can skip revalidation. The weak point is the order. Argument expressions are compiled after the check, and they can contain user calls of their own. Those calls run arbitrary code and may redefine the callee, so the earlier check no longer says anything about the call it guards. Keeping state across instructions in `pureCall` is also fragile.

I am moving the `canCallWithNumbers()` test into the call handlers, after the arguments have been copied and right before the call. The revalidation folds in there too, with a local `pure` flag, so `CheckCall` and `Machine::pureCall` go away. When the test fails now, the argument calls have already been logged in `m.log`. Handing back then leaves their results parked, so the interpreter should reuse them instead of calling again. I still need to check that the resumption path really consumes the log that way. A test should have an argument call redefine the callee and expect a hand-back with each argument call made only once. It should also confirm that a pure quick call skips revalidation.